The era readers spell out the full host-call form with the Python-visible name every time they invoke `_field_value` or `_coerce_optional_int`. That makes each call site long and repetitive, and the name string can drift out of step with the function. The calls should read briefly and keep the name in one place, with no change in behaviour.

Today every reader that needs a field writes `host::call<&field_value>(QM_NAME("_field_value"), ...)`, and the coercion calls repeat `host::call<&coerce_optional_int>(QM_NAME("_coerce_optional_int"), ...)` the same way. This happens in the active-era lookup, the universe threshold code, and the required-int, frequency and projection readers. Each call site pairs the function pointer with its name string by hand. I'll add thin inline wrappers in the header next to the declarations so the pairing lives in exactly one spot. `_field_value` takes either two or three arguments (the default is optional), so its wrapper should be a variadic template that forwards to `host::call`. The others have fixed arity, so plain inline functions will do. I'm also adding one for `_required_positive_era_int`, since it is a frequent call too.

The wrappers must not change anything. They pass the same pointers, names and arguments, and a failure still comes back as an empty Ref, so the existing null checks stay correct. Every call site in the readers then switches over. Tests should pin down that the two- and three-argument `_field_value` paths still resolve defaults, and that coercion errors still propagate as they do now.